The install run-mode tests start a second instance on a separate std::thread while the first instance holds the install mutex. The test suites should use one shared thread wrapper that follows the project's Win32 threading conventions, not a mix of std::thread and native calls.

In SecondInstanceEndsWithCodeOneWhileTheFirstRuns, the callback that holds the first instance at its wizard line creates a std::thread. That thread runs RunInstall with L"Uninstall", and the callback joins it at once, so the second run overlaps the first while the mutex is held. The uninstall launcher test also starts a std::thread while it holds the install mutex, but it does not join at once; it sleeps for 2000 milliseconds first. I want both to use companion::Thread from common/win32_threads.h. Having one thread type in the tests keeps the harness consistent with the project's other Win32 code.

The wrapper has to take a lambda and offer join(), as std::thread does. If it does, the change is only the include and the type name, and the <thread> include can go. I should check whether its destructor joins or requires an explicit join. Here join() is called right away, so the timing does not change. The test still has to show that the second instance ends with code one while the first is stopped.